The take-off's calculator pass only handles linear runs well. Each measured entity gets one value name and one value text, and every calculation item of a record sees that same pair. Conductors need more than that. Their norm items and their bill items must each see the length with its own reserve, and other calculators need the same per-record machinery without duplicating it. Those include point components, wire risers and the distribution boxes at their feet, and duct section perimeters. Wanted: the take-off computes these kinds correctly, with existing linear calculators unchanged.

Today RunCalculatorSkeleton does the whole pass in one body. It looks up the kind's floor-table records, marks the kind done, and returns early when there are no records, no buckets or no slot. It then reads every entity of the kind's slot once and keeps those the filter accepts. Per record, it asks a GjQuantityFn for a single name and text. The helpers behind it are private to the implementation file: isRunType, the elevation lookup, and recordParams, which reads the floor table's 参数 field directly. A calculator for conductors, or for block-based components, can reach none of this. It would have to copy the record loop, and each copy could drift in things like the 3D-mode item filter.

Rather than write a second skeleton, I want to expose the pieces and let new calculators assemble their own loops. CollectKindEntities returns false when there is nothing to compute, but it still marks the kind done, matching the current early returns. RecordCalcParts parses the current record's items, and in kTotal3d mode it keeps only items containing the filter text followed by ":". RecordValueLists puts two empty head and quantity slots ahead of the parameters. EvaluateItemsFor runs the items. I also move the parameter parsing onto a plain text argument, so the same code can serve FloorGjParamLines for another kind's record, for example a riser reading its box's record. I move IsRunType and the run-length computation into the header as well.

For the per-item difference, I turn the quantity into a small struct holding name, text, normText and billText. I add an optional GjItemValueFn that picks the name and text each CalcItemParts sees. It defaults to null, in which case every item sees the entity's own name and text, so existing callers keep their behaviour. They do still need their lambdas moved to the new GjQuantity signature, which I probably have to do in every calculator file. DuctSectionPerimeter covers ducts whose quantity is the outline of their section.

The edge cases I need to handle are these. An entity that opens as a block reference, or cannot be opened at all, is treated as a block so that it later matches no record. A section outline with fewer than two points has a perimeter of 0. Only the outline's first line counts, and the outline is closed when its last point differs from its first. Tests should pin down the following. A null itemValue gives the same rows as before. The 3D mode keeps only matching items. A kind with no records or no surviving entities is still listed as done. The perimeter handles both open and already-closed outlines. MeasuredRunLength agrees with LinearRunLength for 斜管, 立管 and 贯通管.